Exports from the drawing window land in a poor default location. Today the save dialog proposes a bare "型线图.dxf" or "面积与流速.svg" in the home folder, or in whatever folder that same window last used. The name says nothing about which design it belongs to, and the folder ignores exports made from the main window. After a successful export nothing tells the user where the file went. The drawing window should suggest the same kind of design-named file, in the same shared last-export folder, as the main window. It should also tell the user where each export was written.

Right now `exportWithDialog` takes a full file name such as "型线图.dxf". It joins that name onto `exportFolder_`, falling back to the home directory. Then it copies the chosen directory back into `exportFolder_` before the write even runs. So a cancelled-by-failure export still moves the folder. The folder is also private to this window. The main window is moving to a shared place for the last export folder and to one way of building "design-what.ext" names, so this window needs to stop doing its own thing.

I'll split the parameter into `what` and `extension`, so "型线图" or "面积与流速" and the format's extension are passed separately. `ExportPlace::suggested` then builds the path from `ExportPlace::folder()`, `info_` and `designFile_`, the way `MainWindow::suggestedPath` does. The menu lambdas change to match. I could keep passing a full name and just prepend a design name, but then the naming rule would live in two places and drift. `exportFolder_` goes away entirely: the folder is recorded through `ExportPlace::written` only after `write` returns without throwing. `ExportNote::show` then tells the user the location. Both calls sit inside the try, so a `Failure` shows the warning and leaves the remembered folder untouched.

Edge cases: a design with no file yet probably falls back to a default design name inside `suggested`, which I should check. The chart export stays svg-only. Any remaining use of `exportFolder_` in the header or elsewhere has to be removed. Tests should cover three things. The drawing export dialog should start with a design-named path in the folder of the most recent export from either window. A failed write should not change that folder. A successful write should update it and show the note.